The custom cleanup editor has two problems. When it is destroyed, its text fields can stay on screen and keep a delegate pointer to the editor, which no longer exists. The tree browser's delegate callback also has a long, redundant name. Fields should stop calling back into a dead editor, and the callback should get a shorter name.

The editor makes itself the delegate of four text fields: file path, start pattern, middle pattern and end pattern, all gathered by textFields(). Nothing clears those delegate links when the editor goes away. A field's view can still be in the hierarchy after the editor is gone, so an editing event there would reach a destroyed object. The direct fix is an explicit destructor that loops over textFields() and sets each field's delegate to nullptr. Weak delegate semantics in UITextField would be a larger change for one owner. I should check that the cells are still alive at destruction time, because textFields() dereferences them.

Separately, I am renaming treeNavigationControllerDidSelectFilePath to didSelectFilePath. The renamed method keeps its parameters, and the browser argument already says which controller is calling. The pure virtual in SWTreeNavigationControllerDelegate, the call in selectFilePath, the editor's override and the test's Picks delegate all need the new name. The tree browser test should pin down that a pick sets the path and dismisses the browser, and that the stop button dismisses it without changing the path.